When a row's delegate does not track loading itself, an action's loading indicator can stay on for good. This happens if the active member changes, or another loading starts, before the action finishes. That action's late finish should always end the loading for such delegates.

Today `loadingMark()` returns the detail's mark when the delegate is a `DetailLoading`. Otherwise it returns the row's own `loadingsStarted_`, which both `startLoading()` and `activeMemberChanged()` bump. An action's finish probably compares the mark it took at start with the current `loadingMark()` and skips ending the loading on a mismatch. For a `DetailLoading` delegate that check is right, because the detail owns the mark. A delegate without marks, though, got `kInfoItemStartLoading` and never gets the matching end once the row's counter has moved on, so its spinner sticks.

I could keep the counter and send the end anyway on a mismatch, but then the counter serves no purpose. So I return 0 when there is no `DetailLoading` and drop `loadingsStarted_` along with both increments. A constant mark always matches, so a late end always ends.

An expired delegate also yields 0, which is harmless. I still need to check how `startActionLoading()` and the finish path use the mark.

A test should pin down two things:
- With a plain delegate, starting an action, changing the member, then finishing it still sends the end.
- A `DetailLoading` delegate still gets its own mark.